The board creator now reads a board's shown clues in a faster form for the first level of logic, and hands the harder levels the board where that first level stopped instead of rebuilding it from the clues. The existing randomized test only checks the first level as it runs on per-square candidates. It needs to show, on random boards of every size, that reading the clues directly finishes or stops in the same place, and that picking up from that stopping point gives the same results at the harder levels as a full run from the clues. A wrong answer here would quietly change which puzzles the creator accepts.

The test EndsWhereTheLogicsFirstLevelEnds draws a solution, givens and signs at random for every size. It fills a candidate array and a list of SignPair, and feeds the same clues to a Logic. It then checks that EasyFinishes on masks agrees with RunLevel(logic, 0) about whether the board is solved, and that every square ends with the same candidates. It has no check on the clue-set overload of EasyFinishes that takes an EasyClues, and none on Logic::SetFirstLevelEnd, which is the path Needs now takes.

The cheapest way to cover both is to extend this test rather than write a new one. It already builds every clue once, so I can build an EasyClues beside the masks from the same random draws. A given square sets its bit, r * (n + 1) + c as EasyClues::BitOf says, in given[sol(r, c)]. For a sign I mirror what Clues::Set does. The test's second square always lies right of or below the first, so the first square's way is kRight or kBelow and the second's is kLeft or kAbove. The greater square goes into greater[] under where its smaller partner lies, and the smaller one into less[] under where its greater partner lies. Getting these directions backwards would make the two readings disagree, so the test has to build them the same way the creator does.

The overload writes cand only when the run leaves the board unfinished. So I compare its output to the mask run's end only when easy is false, but I compare the two booleans on every trial. Size 9 needs 90 bits, which is why EasyClues::Set is 128 bits wide. The random sizes already include 9, so the wide path gets exercised. The boards come from a real solution, so the first level never meets a contradiction there. That matches the precondition SetFirstLevelEnd states.

For the hand-over, I copy the Logic before RunLevel touches it, as the board run from the clues. Then I build a fresh Logic, give it the stopped board through SetFirstLevelEnd, and add every sign as ArrowGreater from greater to less, as Needs does. For levels 1 and 2, I run fresh copies of both boards. They must agree on RunLevel's result, on UsedLevel and on every square's candidates. UsedLevel matters most here. The board run from the clues did use the first level, so the board that skipped it must report the same highest level, or the creator's difficulty grading would drift. Running each level on a fresh copy keeps one level's result from leaking into the next comparison.

Nothing else in this file has to change. The finished and unfinished counters keep counting off the mask run's result. Logic now reuses its sign groups when a board has the same signs in the same order. The sign order here is the same for both boards, because goesOn adds them from the same signs vector. So the test probably also passes through that reuse path, though whether it takes over groups across these copies still needs a look.

The test should pin down three things. The clue-set reading and the mask reading agree on finishing every time. When they stop, they stop with identical candidates. And resuming from that stop matches the full run at every higher level, in its result, the level it reports and the candidates it leaves. Each added failure message carries the size and trial so a bad seed can be found again.